Transport hooks (the credentials prompt and progress/cancel callbacks) are process-wide today. Whatever a window or test installs is picked up by every transport created afterwards, so one caller's cancel or login prompt can leak into unrelated calls, and tests must remember to reset the global. Hooks should belong to the caller of one call and apply only to that call's transport. A new transport should start with no hooks, and clearing a transport's hooks should take effect on its next call.

Right now SetDefaultTransportHooks stores hooks in a mutex-guarded global, and DefaultTransportHooks hands a copy to each new HttpTransport. The existing test NewTransportsStartWithTheDefaultHooks installs a cancelling progress hook globally, builds a transport, resets the global, and checks that a transport built after the reset is unaffected. That shows the problem: correctness depends on creation order and on everyone cleaning up shared state. I'm removing the global pair entirely rather than keeping it as a fallback. A fallback would leave the same leak in place. Callers instead lend hooks to a transport through SetHooks. The command-line runner, for one, carries a TransportHooks in its Options (the --user credentials answer) and passes it to the proxy's transport and to ProxySourceWith. Other users of the old default, such as the window startup, still need a look.

I'm rewriting the test as HooksBelongToTheirTransport, and it pins down three things. A transport given the cancelling hooks ends its call as "SILENT ABORT". A second transport created afterwards, with nothing set, gets the body "x". Calling SetHooks({}) on the first transport makes its next call return "x", so a transport used again does not keep the hooks it had. The header moved from service/failure.h to failure/failure.h, so this file's include changes too.